Adding several folders or feeds to the open project currently happens one node at a time, and each node is its own row insertion in the tree views. Inserting a batch, such as appending the results of an import under a folder, should take a single step and be reported to views as one contiguous block. That keeps view updates coherent and avoids per-row churn.

Today Project offers insertNode, which takes a parent, a row and one node. It emits nodeAboutToBeInserted for that single row, calls parent.insertChild, emits nodeInserted and returns the inserted pointer. ProjectTreeModel turns those signals into beginInsertRows and endInsertRows for one row. Adding many nodes means a loop of single insertions, each a separate model update. I am replacing this with appendNodes, which takes a vector of nodes and appends them, in order, as the last children of the parent. The signals carry a first..last range computed from parent.childCount() before appending. I append rather than insert at an arbitrary row because the batch cases I have in mind add to the end. It also avoids validating a row. An empty vector returns early so the model never sees an invalid range where last is less than first. The function returns nothing, so callers find the nodes through the parent.

ProjectTreeModel's connections move to the renamed range signals. The comment on insertNode said it does not set modified; I need to confirm appendNodes still leaves the modified flag alone. The old model test uses insertNode, so it goes, and the QAbstractItemModelTester include goes with it. Any other callers of insertNode still need a look. A new test should check a single rowsInserted with the right parent and the right first and last rows for a multi-node append. It should also check that the appended nodes keep their order and that nothing is emitted for an empty vector.